The engine's Direct3D 9 game window is the only full window back-end, and a Direct3D 8 window is wanted beside it. The two APIs share almost everything: window creation, the flip, device loss and recovery, mode switching, frame pacing. Today all of that lives in private parts of the Direct3D 9 window, with Direct3D 9 specifics baked in. Examples are how the interface and device are made, how the device is tested and reset, the presentation interval, and the "D3D9:" log prefix. The Direct3D 8 window should reuse this shared behaviour rather than copy it, and differ only where the API really differs.

Right now KWindowD3D9 makes _lpD3D with d3d::createDirect3D directly in createGameWindow. It calls _lpDevice->testCooperativeLevel and _lpDevice->reset inline in recoverLostDevice and beginNextFrame. toggleFullScreen picks the presentation interval from _nMaxFrameRate, and paceFrame reads _nMaxFrameRate itself. Every one of these points is private and hard-wired, so a Direct3D 8 window has no way in except duplicating the flip, recovery and creation paths. That would drift quickly.

I prefer a small set of protected virtual hooks, with Direct3D 9 behaviour as the defaults, so the Direct3D 8 window in d3d8/KWindowD3D can derive from this class. The hooks are apiVersion, openDirect3D, createDeviceObject, applyPresentationMode, resetDevice, testDevice, pacingRate, leaveFullScreenBehind, viewClearFlags and releaseApiFronts.

An alternative would be a strategy object or an abstract base. But the window already owns the device and present parameters, and Direct3D 9 is the reference behaviour, so subclassing with defaults keeps the 9 path unchanged and keeps the diff local. Four hooks should be no-op or constant by default. apiVersion returns 9. leaveFullScreenBehind is empty because Direct3D 9 leaves that to the device. viewClearFlags returns kClearTarget only. releaseApiFronts does nothing.

paceFrame has to take the rate as a parameter. Direct3D 8 may pace at a different rate than _nMaxFrameRate. The guard in beginNextFrame then tests pacingRate() > 0 rather than the member. cleanUp, releaseDeviceObjects, rebuildAfterReset and endScene move to protected so the subclass can reuse them.

The log prefix is the other coupling. Messages hard-code "D3D9:", so they go through d3dlog::write, presumably with a per-version prefix. The interface failure message now formats its version through apiVersion(), and failCreation is given nullptr after logging it. The other failCreation strings lose the prefix, and whatever failCreation does with its message still needs a look so the prefix is not lost or doubled. leaveFullScreenBehind is called after processMessages in flipBackBuffer, before any wait while inactive.

For tests, I want to pin down that the Direct3D 9 window behaves exactly as before. Pacing with _nMaxFrameRate positive paces, and zero or negative does not. Lost-device recovery goes through testDevice and resetDevice with the same results. Log lines keep their text and prefix. A derived test window that overrides pacingRate and testDevice should show that the shared flip actually routes through the hooks.